Heavy output from a device, such as a fast boot log or a large dump, makes the terminal view fall behind, and turning the incoming bytes into display text is one of the busy steps on that path. Today each chunk is turned into its own new string, one byte at a time, and then copied onto the text being built. I want that step to cost less when the text is mostly ordinary printable characters. What the user sees must not change at all: printable bytes, tab, newline and carriage return as they are, backspace dropped, and everything else as lower-case "[xx]".

Right now formatForDisplay allocates a fresh std::string, reserves roughly a quarter more than the input, and walks the span with a push_back per byte. It skips 0x08, keeps 0x09, 0x0A, 0x0D and 0x20 to 0x7F, and writes four characters for anything else. TerminalTextFormatter::formatRun calls it for the whole run in Latin-1 mode and for each single-byte stretch in flushPlain in UTF-8 mode, then does out += on the result. So every chunk pays for a temporary string, a copy into out, and per-byte work even when nearly all bytes are plain text.

I'll split the work into a function that appends straight into a caller's string, and keep formatForDisplay as a thin wrapper that reserves and calls it, so existing callers and the header comment still hold. Inside, I scan for the longest run of bytes shown as-is and append it with one append call. I only fall back to byte-at-a-time handling at a byte outside that set. Backspace is outside it, so it reaches the single-byte branch and is skipped there. 0x7F stays in the printable set, as it is now. formatRun then uses the appending form in both places, which removes the temporary. The header needs the new declaration, because the tests call it directly.

Since this rewrites a rule that has to stay exactly as it is, the test should compare against a plain one-byte-at-a-time reference. It should cover all 256 values, each repeated in runs of length one to five, so that run boundaries land next to every kind of byte. It also has to check that appending to a non-empty string keeps what was already there and adds the same text after it.